The document-numbering routines report failures awkwardly. ProssimoNumeroDocumento signals a refusal by returning number 0 and an empty date. Its database failures, like those of BloccaNumerazione and ControllaNumeroDocumento, go into an optional Errore out-parameter that callers can easily skip. A caller cannot tell a refusal, which has already shown its box, from a database failure that still needs an error box. These routines should report their outcome the way the rest of the core does, with success, an already-shown refusal, or a cause in one result. The module also moves to the `documents` namespace.

Today the header includes gestioneerrori.h and puts the routines in namespace modDocumenti. ProssimoNumeroDocumento returns a NuovoNumeroDocumento whose numero is 0 and whose data is empty when refused. BloccaNumerazione and ControllaNumeroDocumento return bool. All three take an optional `Errore *errore = nullptr` that a database failure, or a table name not on the allowed list, fills in. The implementation needs helpers for this: fallito writes the cause through the pointer and returns false, and conta returns a std::optional plus the out-parameter. The number 0 therefore means "refused" and also "failed", and a caller that passes no pointer loses the cause.

I'll switch all three to the Esito type from app/core/esito.h. ProssimoNumeroDocumento returns Esito<NuovoNumeroDocumento>. The other two return Esito<>. A refusal, such as a year with fewer than four digits, a year already at the column's maximum, or a number or date that doesn't fit, still shows its box. It then returns Errore::giaMostrato(), so avvisa can return that directly. A database failure or a table outside the list returns its Errore without a box. The struct's comments that describe 0 and empty as refusal markers go away, because a value now only exists on success. I prefer this to keeping the out-parameter and adding a flag. Esito already tells the three outcomes apart, and the local fallito helper and the local causaDi become unnecessary. conta becomes Esito<qint64> and returns causaDi(ado) on a missing recordset; I'll need to check that a shared causaDi exists.

On the edge cases: the name check against TabellaTestaAmmessa must still run before any SQL is built. A rejected name must come back as a failed Esito that is not already-shown and carries "Tabella non ammessa: …". The early return for non-PostgreSQL engines becomes an empty success. The lock_timeout restore path keeps its order; only the way it reports errors changes.

The namespace rename means every caller changes. The workstation harness reads `nuovo ? nuovo->numero : 0`, and its transaction chain calls `.riuscito()` on BloccaNumerazione. Other callers of ControllaNumeroDocumento, probably the document cards, need to be found and given an error box only when the failure has not already been shown.

The tests should pin down several things. A successful next number gives the expected numero and the date "07/03/2026" under the fake clock, with no box. A refusal at the maximum is not riuscito, is giaMostrato, and shows exactly one exclamation box. A three-digit year is giaMostrato with the critical "Inserire L'anno con 4 cifre!" box. An injected table name fails, is not giaMostrato, carries the cause text, and adds no box. Matching the table name ignoring case still works.